Truncated or degenerate numeric text needs consistent parsing results. Each prefix of a valid big-integer string should parse to the prefix itself, with the empty string and a lone "-" giving "0". For decimals, bare signs, points and exponent markers should also give "0". Exponent digit runs of any length should saturate instead of wrapping.

The big-integer tests already cover the empty string and embedded NULs, where "12\0x34" reads as "12". Nothing yet checks that every truncation of a long signed value parses back to itself. The likeliest weak spots are the lone "-" and the short prefixes around the sign. Failures are expected to come from the decimal reader, so CBigInteger probably goes through the same parsing as CDecimal. Whether that is true, and how a bare sign is handled there, still needs a look.

I'll add a loop over every prefix of "-1234567890123456789012345678901234567890". Prefixes of length 0 and 1 should print "0", and every longer prefix should print itself unchanged. That checks the sign handling together with the growth of the digit count. On the decimal side, "-", "+", ".", "e" and "-e-" should print "0". A 100000-digit exponent should saturate: "5e-" followed by nines gives "0", "5e" followed by nines throws CVxInvalidValueException, and a zero mantissa with that huge exponent gives "0".